The example plans test only checks that the GEMM plan set stays under a loose upper bound, so it cannot tell whether each orientation keeps plans that match what downstream operators ask for. Retention should now keep such companion plans, and the example should confirm exactly what gets kept.

Today `DeterministicOverThreadCountsAndRepeats` checks that there are two events and that `reference.gemm.size()` is below 68. Retention is being taught to keep, for each pattern of matched output demands, one plan whose output shape fits it. The companion retain test shows this: a 64-wide demand brings in plan 3 ahead of plan 2. A bare upper bound still passes whether or not those companions appear, and it would also pass if the count drifted, so it says nothing about the new behaviour.

I'll replace the bound with exact expectations. Each of the Normal and Swapped events gets its full field list, ending in 12, which I take to be the kept count now that companions raise each orientation from 8 to 12 plans. The total GEMM plan count becomes exactly 24. The fifth field stays "0" in both events, probably meaning no grouped variants are produced here. The loop over thread counts then checks every run against this pinned reference.